The simulated host's event objects behave unlike the real host's in several places. Asking an event for its name returns nothing, when it should return the host's name for it, such as "OnlineStatusChanged" for the application's online-status event. Adding or removing a handler works even after the event object has been released and should no longer answer. Connections made through an event also lose track of which handler entry in the trace they belong to. Add-ins that check event names or call into released objects get misleading results, so tests miss bugs that the real host would expose.

Today `EventImpl` keeps a `traceName_` such as an event name with a suffix after a colon, used only for tracing. `name_raw` always returns nullptr. `add_raw` and `remove_raw` act on `handlers_` without any liveness check. Elsewhere, other host objects are gaining an `alive(...)` gate on every raw entry point so that calls on dead objects fail the way the host would. Events are the gap. I also want the recorder's connection to carry the handler label from the addHandler trace entry, so `connections.connect` gets `entry.text("handler")`. Its signature probably needs to accept that third argument, and that still needs a look.

For the name, I derive it once in the constructor. I take `traceName_` up to the first ':' and upper-case a leading lowercase ASCII letter, so "onlineStatusChanged" becomes "OnlineStatusChanged". I store the result in a new `name_` member declared after `commandId_`. Initialization follows declaration order, so `traceName_` is already built when `name_` reads it. When there is no colon, `find` returns npos and `substr` takes the whole string. An empty trace name stays empty thanks to the guard. `name_raw` hands the name out through `hostText`, gated on `alive(operations::eventName)`, which means including the model's HostText header. I also expose `eventName()` returning the full `traceName_`, because the slot interface now needs it, probably for dispatch and tracing.

In `add_raw` and `remove_raw`, the liveness check comes first and returns false before any trace entry or fault check. A dead event then leaves no addHandler entry and cannot consume a fault. Tests should pin down four things: the capitalized name, a name truncated at the colon, false from add and remove once the event is dead without growing `handlers_`, and the handler label showing up on the recorded connection.